When I export a long record to CSV over an existing file, the progress window comes up first and hides the "already exists, replace it?" question. The export looks stuck until I find that prompt behind it. The question should be asked before any progress window appears. Also, the completion message only says "Output to CSV completed." It should name the file that was written, so I know where the export went, especially after replacing an existing file. These two fixes affect both the record viewer and the plain CSV export.

The record viewer's outputToCsv takes a path from the chooser callback and writes the CSV, adding the ".csv" extension. For a record with enough rows it shows a progress dialog. Judging from the complaint, the check for an existing target file happens inside or after the point where that progress window is created. The replace question then opens while a QProgressDialog already exists and can sit on top of it. The fix is to resolve the final target path and ask about replacing it before any progress UI is built. Only once the user answers Yes should the slow write start with its progress window. The other option is to raise or parent the prompt above the progress dialog. I reject that because it still leaves two modal-looking windows fighting, and asking first is simply the right order.

The completion message changes to "Output to CSV completed." followed by a newline and the full target path. The existing tests on the viewer's paging and on CsvExport compare the exact text, so they need the path appended. The test for a file that cannot be made currently asserts the text is not equal to the old message. It should instead assert the prompt does not start with "Output to CSV completed.", so any failure text still counts and a success message with a path does not.

Edge cases: the user may say No to replacing, and then no progress window should ever appear and the old file should stay untouched. I should check that path still works once the question moves earlier. Small exports that never show progress must still ask in the same order. The path in the message should be the one with ".csv" appended, the same string used in the replace question.

For the new test I fill one record with 30000 rows, which I expect is enough to trigger progress, and write "old" to old.csv. I point the chooser at ".../old". The prompter answers Yes and records, for each question, whether any QProgressDialog exists among QApplication::allWidgets(). I expect exactly two questions. The first is the replace text and must come with no progress window present. The second is the completion text with the path. Finally, the file no longer reads "old".